The village's script now speaks when the party arrives, and it does so through the game's script functions. The stairs sample-world test walks a new game into the dungeon and back, but it never makes those functions available and may inherit a world left by an earlier test. It needs to run the way the game does and stay isolated from the tests around it.

The test sets the game pack, swaps in the sample world's level table, and then changes level. It never installs any script functions, so when the village's arrival script runs, the functions it calls would not be there. The game now installs everything in one step through `lua::installGameBindings()` in `startUp`, which replaces the separate party, level and NPC-database installs. The test should call that same entry point rather than picking out individual bindings, so it stays in step with what the game provides. The party-step sample-world test needs the same fix.

The test also calls `drav::deleteWorld()` before it starts. Another test may have left a world behind, and this walk should begin from nothing. The restore guard already resets the pack and the level-state folder, and it also needs to uninstall the bindings so later tests do not see them. The test should still get from a new game down to the dungeon and back up onto the village's stairs down with the arrival script in place.